Reading a list reply is slower and more memory-hungry than it needs to be. Before any row is collected, the code walks down to the rows and page values, and each step copies the whole value below it. A reply can hold thousands of rows, so the payload is duplicated several times per page load. Reading the rows and paging fields should not copy the reply, and the rows collected should stay the same as today.

Today the helper `at` starts with a copy of the whole `ReplyField` and then replaces it at each key with what `ReplyValue::field` returns. That appears to be a fresh copy of the sub-value, so every level of the path copies everything beneath it, including the full rows array. `ListReply::read` then walks that copy and copies each dictionary row again into `out.rows`. The page helper works the same way. None of this needs ownership, because the reply outlives the read.

I will have `at` return a `const Value*` into the reply. At each key it checks that the current value is a dictionary and looks the key up directly. A missing reply, a value that is not a dictionary, or a missing key all give null, which matches the way the empty-field result is treated today. `pageOf` will take the same pointer and pass `*value` to `ReplyValue::intValue`. I still need to confirm that an overload taking a plain `Value` exists. Collecting rows will reserve the size of the array first. That size is an upper bound, since non-dictionary rows are still skipped.

A test should pin down these cases: a nested rows path, an empty path that means the reply itself, a missing intermediate key, a scalar where a dictionary is expected, mixed dictionary and non-dictionary rows, and page values sent as numbers or as numeric text.